The store command-line tool has no way to work with the contacts index directly. A user can seed, list, show, add, set, delete, read categories and notes, and watch, but cannot rebuild the index, check it against the database, or search contacts by word. Those commands are wanted so the index can be repaired, checked and queried from the tool, without starting the program.

This file declares one factory per store command, such as seedCommand() and watchCommand(). It collects them once in the static list that storeCommands() returns, which is probably what the tool's dispatch and help are built from. Nothing in the tool reaches the index on its own: it is brought up by startIndex, which ContactManager::openIndex calls. To expose rebuild, verify and search, I add three factory declarations and append them to the list after the existing ten. Their definitions go in their own sources, which have to be added to the build, or the link fails. I reflow the initializer so the columns still line up.

The startup logic is being moved out of openIndex into a shared startIndex with a readable startupName, so the new commands can probably report the same outcome the program would reach. I still need to check that. Tests should pin down that storeCommands() includes the three new entries and leaves the old ones unchanged. They should also check, against the fake in-memory reader, that rebuilding, verifying and searching behave as expected.